With English as a display language, the 13-moon month shows as "Magnetic Moon" rather than "Magnetic Bat Moon", and captions get Russian-style capitalisation forced onto them. Moon names should carry the totem in English, and the capitalisation should suit the current language.

Today three places build the moon's name the same way, as L(kMoonName + month) + L(kMoonWord): the day view, the pyramid face in FILLPYR and the CLI's loadTexts. That is right for Russian ("Магнитная Луна"), but English needs the totem in the middle. The case patterns ("AB", "Aa", "Aaa", "aaa" and the affirmation's row patterns) are fixed strings. They were written for Russian text and are applied to every language. I'll add one moonName(month) helper that puts L(kMoonTotemInName + month) between the two parts. In Russian that entry is empty and in English it is " Bat", so the text tables choose the wording and the code needs no language branch. Every call site then uses this helper.

For capitalisation, I'll add an applyCaseMask overload that takes a layout::CaseMask holding a Russian and an English pattern. It picks the pattern by textLanguage(). A null pattern leaves the text unchanged, so a language can opt out of a mask. The affirmation now takes six masks in place of the pattern array. Tests should check moonName in both languages, and check that a null English mask returns the text untouched.